When a database CREATE loses its answer together with the connection, the clean-up afterwards finds what the run made and drops it. The database the attempt made stays, but without any tables. The final message box does not say this plainly. It should name the database and tell the user in its opening line that the database is left empty ("pusta"), not that nothing was made.

Today the test for a lost CREATE answer only checks that the single box mentions the database name anywhere, and that no tables remain. On the worker side, RunCreate calls guard.Undo after a failure. When Undo returns a lead, it wraps the error with FailureText, appending dropFailure whenever it is not empty. So the server's complaint can appear twice, and the box does not distinguish "left the database empty" from "made nothing". I plan to have the worker ask guard.LeftDatabaseEmpty() and tell control_ through NoteLeftEmpty. FinishOperation will also take a leftEmpty flag, so the dialog can word the lead line to say the database stays empty. I will also skip appending dropFailure's last paragraph when error already contains it. Statements will run through guard.BeforeSend before InsertData, so the guard sees each send.

The test should pin down the first line only, the text before the first '\n'. That line must contain the name and "pusta", case-insensitively, and must not contain "niczego". Checking the whole message would let the detail paragraphs satisfy it by accident. The tables check stays.